The note we attach to a block when earlier script writes overlap what the live check reads is misleading. It lists every line whose writes touched any region the walk passed through on the way to the element, so blocks whose element bytes nothing touched still get the note. It should name only the lines whose writes land in the element's own region, appear only when the element is found, say "line" or "lines" to match the count, and explain that the check reads the region as lexmend will find it.

Today `region_read` lays every earlier write from `writes_so_far()` over each region the walk reads, and for each overlapping write it adds the write's line to `block.written_before`. Because the walk reads several regions before it reaches the element, the list gathers lines from all of them. Overlaying the bytes on every region is right, because the walk must follow what lexmend will have written. Reporting them all is wrong: the note speaks about the block's bytes, and writes to intermediate regions are not that. The note also goes out whether or not the walk found anything.

I keep the overlay as it is and change only what gets recorded. A new member, `region_lines_`, is cleared at the start of each `region_read` and collects the lines for that one region, without duplicates as before. When the walk returns found, I copy `region_lines_` into the block's `written_before`. This relies on the last region the walk reads being the element's region, which I believe holds for this walk but should confirm. I considered tagging regions by kind inside `region_read`, but the walk already knows when it stops, so taking the last region's lines there is simpler. A block that is not found gets no list and so no note. One edge case needs a look: if a walk reports found without reading any region, `region_lines_` would still hold the previous block's lines.

The note text changes to speak of the element's region. It picks "line " or "lines " by the list size and says that the check reads the region with those writes laid over it, as lexmend will find it. Tests should pin down four things. Writes that touch only intermediate regions produce no note. One write in the element region gives the singular wording. Two writes give the plural wording. A block that is not found gets no note.